The kernel tests report a mismatch with their own FirstDifference helper. Its message shows only the first pixel, while the support code already has a richer helper that prints the whole grid. Failure messages should look the same across test files, and the difference-reporting code should live in one place that any test can use.

Right now HexGrid and DescribeDifference are declared in the support header and defined next to the reference scalers. DescribeDifference finds the first index where the two word vectors differ, gives it as x and y, and prints both grids as hex. If width times height is over 4096 it prints "(too large)" instead. Separately, the kernel tests carry their own FirstDifference. It prints one line with the coordinates and the expected and actual words, and it loops over expected.size() without checking actual's length. The reporting code is tied to the reference code, and the kernel tests duplicate it. I'll move both helpers into their own difference header in velorin::test. The support header will include that header, so existing callers keep compiling.

The kernel tests will include the new header directly and call DescribeDifference with dst.width and dst.height. Their local helper goes away. Since the assertion still compares against an empty string, pass and fail behaviour stays the same. Only the message gets the grids. While I'm here, the support header's platform include changes to <velorin/platform.h>; other includes of the old path still need a look.